The C++ test helpers that decode simulated SPI traces each build their own sigrok-cli command line. The end-to-end trace checks decode the same traces through a separate path, so the two can drift apart: decoder options, pin names and annotation classes are duplicated. Plain SPI decoding also runs sigrok once per direction. The tests should decode through the same single decoder invocation that the end-to-end checks use. MOSI, MISO and flash results should come from one run, and failures should still report the tool's output.

Right now DecodeSpi looks up sigrok-cli with FindSigrokCli and bails out with an install hint if it is missing. It then builds an spi decoder string: cpol=0, cpha=0, the bit order taken from options.lsbFirst, and a chip-select clause when options.useChipSelect is set. It runs sigrok twice, once per direction, choosing either the mosi-transfer/miso-transfer or the mosi-data/miso-data annotation class. Each run's output is filtered with Annotations, which keeps lines that start with "spi-1: " and strips that prefix. DecodeSpiFlash does the same thing with a stacked spi,spiflash decoder and the "spiflash-1: " prefix. This duplicates what the end-to-end trace checks already do through their own script, so the two could disagree about pins or options.

My plan is to call that shared decode script through bash. I'll reach it via the SPIDEMO_SPI_DECODE macro, which the build probably defines as the script's path and which I still need to confirm is wired in. The script takes the VCD path, a bit-order word ("lsb-first" or "msb-first") and a mode word ("frames" when chip select is used, "bytes" otherwise, "flash" for the flash decode). One invocation yields every direction, with each line tagged by a leading word. So Annotations becomes Lines(output, direction): it keeps lines starting with the direction plus a space and strips that prefix. DecodeSpi then splits a single output into result.mosi and result.miso, and DecodeSpiFlash takes the "flash" lines. The flash mode always passes msb-first, which matches the old flash decoder string, since it set no bitorder.

I'm dropping the FindSigrokCli checks in both functions, because the script owns tool discovery. The helper itself may still be used elsewhere, so I'll leave it in place and check whether it becomes unused. I'm keeping the error handling unchanged: if Run sets an error, the captured output (stderr merged with 2>&1) is appended so that a missing sigrok still shows up in test failures. Whether the script prints a clear message in that case needs a look.

There is an edge case in the output. A line from the script that happens to start with "mosi " but is diagnostic text would be misparsed, so the script's output format must reserve those leading words for data. The old code had the same exposure with "spi-1: ". Lines with other prefixes are ignored.

The script has to support the bytes, frames and flash modes and both bit orders, emitting the "mosi"/"miso"/"flash" prefixed lines. The build must also define SPIDEMO_SPI_DECODE for the test target. For tests, I want existing SPI tests to still see identical mosi and miso sequences in both chip-select and byte modes and in LSB-first mode. The flash decode should return the same annotation texts as before. A nonexistent VCD should give a non-empty error that includes the script's output.